The encode plan miscounts frames for a source range that has sub-ranges. It counts the whole span of the range instead of the frames the sub-ranges keep inside it. Its frame totals, per-track seconds and size estimates should agree with the movie length the timeline reports.

GetEncodePlan fills each track's Frames with a file-local TrackFrames helper. That helper computes trunc(rate × seconds + 0.25), caps it near 1e15 and never returns less than one. The seconds it receives come from SourceRange.Length(), so a range with sub-ranges is probably measured by its outer span. The track builder, and the movie duration derived from it, instead count only the frames the sub-ranges keep inside the range. So plan.Frames, track.Seconds (Frames over rate) and the size estimate can drift from GetMovieDuration for the same job.

Fixing the local helper would still leave two copies of the rule to drift apart. I would rather expose one GetTrackFrameCount taking the range and the rate, and have both the plan and GetMovieDuration call it. That lets me delete TrackFrames here. I still need to check that the shared function keeps the one-frame minimum and the upper cap for empty or absurd ranges.

A test should build a job whose range has sub-ranges and check two things. First, the plan's summed Frames divided by rate equals GetMovieDuration. Second, each track.Seconds reflects the kept frames. A range without sub-ranges should keep its previous count.